Installing a UI driver today means pairing a set call with a matching clear call, and every early return must remember to clear it. The test driver also puts back the previous driver only if it is still the installed one. The message box sink, once replaced, cannot be restored. Install and restore should be tied to scope and unwind correctly, so that forgotten clears and nested drivers stop leaking state between runs and tests.

The header currently exposes KelSetUiDriver as a raw global setter. The callers pair it with KelSetUiDriver(nullptr): gcad and the sheet tools do it on each exit path, and the line-driver test Session does it in its destructor. KelTestUiDriver saves m_previous and puts it back only when KelGetUiDriver() == this, so if drivers end out of order a driver that has already ended is put back. A missed exit path leaves a dangling driver installed. KelSetMessageBoxSink returns void, so a test that sets its own sink can only clear it to nullptr, which drops whatever the host had set.

I will take KelSetUiDriver out of the header and have callers use an RAII KelUiDriverScope, which I include here so existing includers get it. The scope has to cope with drivers ending in any order, because the test driver's comment will promise exactly that. I will also make KelSetMessageBoxSink return the sink it replaces, so a caller can set a sink for a while and put the old one back.

Every caller needs a check. Those include Session, the three mains and KelTestUiDriver, which holds a scope member initialised from this. Tests should pin down nested and out-of-order destruction, and that the sink round-trips.